In the web version, the «Работен лист» menu command (shortcut Ctrl+P) does nothing. It should open a dialog. There the user picks how many variants and digits to use and whether to include divisions, then prints worksheets with their answer keys from the browser. Out-of-range entries need a visible, spoken message. Without this, teachers can't print worksheets from the web page.

Today the kWorksheet case in MainPage::OnCommand just returns, and this header declares no JavaScript imports for a sheet dialog, so the page cannot show one. I'm adding extern "C" declarations that the C++ side calls into the DOM. One makes the modal on first use from its title, field labels and button titles. Each of the fields', check box's and print button's titles is split around "\x1f" so the access key can be marked, which follows how the other texts are passed. Others set a per-field error message and stream a sheet as pages of positioned runs and rules in points. A last one calls the browser's print dialog. The reverse path is drobi_page_print_sheet, which hands the fields' raw UTF-8 text back to MainPage::OnPrintSheet, so parsing and range checks stay in C++.

Drawing runs into print-only markup lets CSS page size match the sheet. Laying the pages out in HTML would not do that. Edge cases include an out-of-range count, which keeps the dialog open with focus and selection on that field, and Escape returning focus to the list. The test should pin down the dialog's texts and the message for "41". It should also print a PDF with one page per sheet page and check the key lines.